The ASF source test file puts a single space before its trailing comments, for example after the closing brace of the anonymous namespace and after the RemoveFilter call. That breaks the project's formatting convention and makes the formatter flag the file. It should pass formatting cleanly.

Two trailing comments in this test file have one space before the `//`. One closes the anonymous namespace that holds `FixturePath()`. The other follows `graph->RemoveFilter(filter)` in the filter-graph playback test. The formatter probably expects two spaces before a trailing comment, the usual clang-format style, so it reports these lines. I'm fixing only the spacing. The comment text, the calls and the expectations around them, like `EXPECT_TRUE(filter->IsOpen())` and `EXPECT_EQ(0, filter->GetPinCount())`, all stay the same.

Behaviour doesn't change, so no new test is needed. The check is that the ASFSourceOnPlatformReader tests still build and pass and that a formatter run leaves the file untouched. Other trailing comments in this file or elsewhere in the project may have the same one-space pattern. Those still need a look, but I'm not assuming any exist.